Several storage tests each declare their own copy of the same live-state bundle: model, hunt, targets, calibration, area header and saved control positions. The copies have drifted, and one names the saved array differently. The tests should share one definition so they stay in step.

The area-file test's Area struct lists ModelState, HuntState, TargetSet, CalibrationState, AreaHeaderRecord and a value-initialised SavedControlArray. Its state() method builds an AreaFileState from those fields plus its years. The scenario-file, year-data and state-block tests repeat the same six members. The state-block copy calls the array positions instead of saved. Every new field in those structs would have to be added in four places, so I want one test-support struct, LiveState, that these tests include.

Area derives from it and keeps only its years vector. It also keeps its constructor, which fills in non-default values. So state() needs a helper on the shared type that takes the years and assembles the AreaFileState, the way the others get a YearDataState. Where a test keeps no extra members, a type alias is enough. The state-block test then uses saved. A roundtrip test should still show that every block's non-default values come back after compose and parse.